The post-filter's per-hop work (noise tracking, SNR and gain computation, reverberation update) costs more CPU than it should. Most of its loops branch on every bin, so compilers cannot process bins several at a time. Each commit also shifts fifteen full past spectra in memory and keeps cross-spectrum state for delays the estimate never reads. I want this path to run noticeably faster and use less state. Its output must stay bit-for-bit the same as today's on every input, including the first hops of a stream, because existing results and reference outputs depend on it.

Today `minstats`, the SNR loop and the band merging in `vx_pf_predict`, and the reverberation loop in `vx_pf_commit` all clamp or select with `if` statements inside the bin loop. Several of them also carry a running sum (`sum_q`, `zeta_sum`), and that blocks vectorization. The reverberation history lives in `history[PFM_SLOTS][PFM_SPEC]` with real and imaginary parts interleaved. After each commit the current masked spectrum is copied into slot 0 and then everything is memmoved down one slot, so on the next hop slot d holds the spectrum from d hops back. Only delays `PF_REV_FIRST` (12) through 14 are ever read, yet `cross` and `past_power` hold all fifteen slots.

My plan is to write every clamp and select as a ternary that computes both values and picks one, and to fill a per-bin array before summing it in a separate loop in the same bin order, so the float sums round exactly as before. The semantics have to match precisely, and NaN needs care. `if (!(post > PF_EPS)) post = PF_EPS` maps NaN to `PF_EPS`, and so does `post > PF_EPS ? post : PF_EPS`. The same holds for the `c` clamp against zero. The minimum tracking keeps the strict `<` comparison. In the band merge, adding 0.0f to a sum that starts at +0 and only ever gets positive gains leaves it unchanged. The local `g` becomes `bg`, because `g` is now the per-bin gain array.

The `G_s` smoothing currently does the whole thing in double, with a = 0.5 above bin 2. Halving a float is exact, and for gains bounded by `PF_G_MIN` and 1 the single-precision half-sum should round to the same float as the double path, so bins 3 and up can go to plain float. Bins 0 to 2 keep the 0.99 blend in double. The whole `G_s` array is then copied into `G_b`.

For the history I'm choosing a ring of the past masked spectra, with separate real and imaginary rows, over simply shrinking the shifted array. The current spectrum gets written straight into row `ring_pos`, and delay d reads row `(ring_pos - d) & (PFM_RING - 1)`. That removes the memmove entirely. A ring of 16 is a power of two, so masking replaces a modulo, and 16 is enough because the largest delay is 14. Cross spectra and past powers shrink to `PFM_REV_TAPS` rows, indexed by tap. I'm also dropping interleaving, because stride-2 access is what keeps these loops from vectorizing. Hand-written intrinsics would be faster still, but they would lock the code to one platform.

Early hops are the edge case. Today the history slots start out however the model is initialised and fill up as the stream goes on. The ring must start zeroed with `ring_pos` at 0, so a lookup of delay d before hop d reads zeros just as the old slots did. That depends on whatever init or reset routine builds the model, which still needs checking, as does any other code that touches `history`, `cross`, `PF_REV_FIRST` or the struct layout (serialisation, size assumptions). The header takes the new constants and fields, and `PF_REV_FIRST` goes away here in favour of the header's `PFM_REV_FIRST`.

A test should run the filter over a stream well longer than 16 hops, so the ring wraps several times, and compare every gain and `lambda_rev` value bit-for-bit against outputs saved from the current code. The first fifteen hops need specific coverage, and so do inputs that drive `post` and `c` into their clamps, and a reset partway through a stream.